In report grids with frozen (fixed) rows or columns, right-clicking on a fixed cell or the frozen corner does not bring up the grid's pop-up menu. Only the scrolling part responds. The grid should act as one control, so that a right-click or context-menu request anywhere on it, fixed cells included, reaches the grid's normal menu handling.

ReportGrid overlays separate QTableViews for the frozen top, left and corner regions, and each is built in makeFrozen. Each of these views has its own viewport, so mouse and context-menu events on fixed cells go to that child viewport and never reach the main view's viewport, which is where the pop-up menu is probably hooked up. My plan is to have ReportGrid install itself as an event filter on each frozen view's viewport. The filter takes right-button press, release and double-click events, and context-menu events. It maps their global position into the main viewport's coordinates, sends a copy to viewport(), and consumes the original. Left-button events pass through, so selection and scrolling in the frozen views behave as they do now. The filter must hand anything from viewport() itself to the base class so events are never re-sent to their own target.

The test installs a counting filter on g->viewport(), right-presses once in frozenLeft and once in frozenCorner, and expects exactly two right-button presses to arrive. Both widgets have to be visible for this, which the earlier setup in the test already arranges.